A step of the engine can call many scripts, and each call gets its own instruction budget of 4,000,000. When several scripts loop forever, one step spends a full budget on each of them. Step time then grows with the number of misbehaving scripts, and audio or timing suffers. I want every call in one step to share a single budget. Once that budget is spent, the step's remaining calls should fail at once, without counting against their functions. Instead of one log line per refused call, a single warning should report how many were skipped. Ordinary short calls should also cost less engine overhead than they do now.

Today each outermost entry into script code starts its own budget. A call gets TQ_TIMELINE_LUA_DEFAULT_BUDGET (4,000,000 instructions), a load gets ten calls' worth, and any entry stops after 250 ms of wall time. tq_timeline_lua_enter_ takes only a bool to tell a load from a call. Nothing spans the calls of one engine step, so N runaway scripts cost N full budgets. Per-call overhead also adds up. The sink runs each section with lua_cpcall. It finds the script's table by raw-getting __refs from the globals and then indexing it, and it looks each hook up by pushing its name as a fresh string. Interned names for the tracked functions sit in __refs through name_refs.

The core change is a step budget, TQ_TIMELINE_LUA_DEFAULT_STEP_BUDGET, set to 8,000,000 (two calls' worth). Every call between two begin_step calls draws on it. A call's limit becomes the smaller of the call budget and what the step has left. Each call is also charged TQ_TIMELINE_LUA_ENTRY_STEPS (1000) extra for the engine's own work around it, so many tiny calls cannot slip through for free. I could simply lower the per-call budget, but that punishes one legitimately heavy script while doing nothing about many scripts together. A wall-clock limit per step would mean reading the clock on every call. For the same reason, past_ceiling now starts its clock at an entry's first charged slice rather than at the entry itself.

Not every entry should draw on the step budget. I am replacing the bool with an entry kind. CALL draws on the step budget once a step is open. SETUP covers on_ready and lookups: it uses only the call budget, so track setup is never starved. LOAD uses the load budget, and loads are neither charged nor refused. When a call finds the step budget spent, enter fails with code -60, the "ran too long" text, and a refused flag that tq_timeline_lua_refused_ exposes. The caller then records no strike against the function and writes no log line; run_section and tq_timeline_scripting_log_call_error must both check that flag. The next begin_step logs one WARNING with the skipped count. Until the first begin_step there is no step budget at all, so existing hosts keep the behaviour they have now. When the step budget is what ran out, raise_spent gives a distinct message, so the log explains why a call was cut short.

For overhead, tq_timeline_lua_cpcall_ replaces lua_cpcall. It runs the body through a native function kept in the registry, and the body reads its pointer back with tq_timeline_lua_job_. This avoids lua_cpcall's allocation, and it has to work when such calls nest. Because it passes the job this way rather than as a light userdata argument, section_of must switch to reading it through tq_timeline_lua_job_. Each script also keeps a registry ref to its table, table_ref. Each function record holds its interned key in key_ref, plus key_ok, because a record taken over by another name keeps the slot but not the key. It also holds a serial that changes whenever the record is given to a name, and the script remembers the last record a lookup found. Interning a name can raise, so tq_timeline_lua_push_function_ may only run inside protected code.

There are edge cases to handle. Nested entries share the outer entry's limit and kind. When an entry runs out, raise_spent now sets the every-instruction hook only once, tracked by hook_every, instead of every time. A refused entry still needs its matching leave. push_hook and script_sink_push_jailed_table_ shrink to calls into the new helpers.

Tests should cover these points. Several runaway scripts in one step stop after about the step budget, not one budget each. Later calls in the step return -60 with no strikes and no per-call log lines, and the next begin_step logs exactly one warning with the right count. Setup calls and loads still run after the step budget is spent. Calls before the first begin_step are unaffected. Hooks are still found after a function record is reused under a new name.